The text-conversion helpers have accumulated dead and duplicated code. A UTF-16 length helper appears to have no callers, and the log writer carries its own copy of byte-per-character narrowing. Trim these away without changing what the log file contains.

The header declares StrLen16, a bounded length for zero-terminated UTF-16 text that returns 0 for nullptr. As far as I can tell nothing calls it, though I still need to grep the whole project before deleting the declaration and definition. The log writer's AppendNarrow maps characters up to 255 to that byte and anything higher to '?'. That is the same rule the header documents for Narrow8, so the log writer should use Narrow8 and keep the explanatory comment at the call site. Other small cleanups ride along: Event::IsManualReset looks unused, the benchmark memset loop is duplicated and can become one shared helper, and the formatter fixes the comment alignment.

One edge case matters. Turning a const char16_t* into a u16string_view has no null handling. AppendNarrow also dereferenced blindly, so null text was never accepted. A test should confirm that a log line with characters above 255 still writes '?', and that category names come out unchanged.